The plug-in base class has grown into one object that does everything: it inherits the host, keeps the core connection, the event handlers and their counts, the resource watches, the service-proxy tables and every kind of request. A test that wants to watch calls to the core has to override nine forwarding methods on the plug-in itself. Each area should stand on its own, with its own state and locking, and the connection to the core should be replaceable as one unit. Separately, Publish and SendEvent should report a core that cannot be reached, naming the event that did not go out.

Today `PluginBase` derives from `PluginHost` and holds a `CoreApi` that `Start` fills from the context. Every call to the core goes through a virtual `Core*` slot on the plug-in: `CoreSendRequest`, `CoreSubscribe`, `CoreYield` and the rest. The test's `RecordingPlugin` overrides all of them to record what happens. Core subscriptions pass the plug-in, as a `PluginHost*`, as their context, and the static `PluginHost::onCoreEvent` routes events back to it. The subscription counts, exact and wildcard watch counts and service-proxy tables are all read straight off the plug-in. The implementation file carries the stream chunk size, the response-release guard, header case folding, method codes and the "The core is not connected" text, all in one anonymous namespace.

The problem is cohesion. Every area shares one object and reaches the core through the plug-in's own virtuals. So no area can be built or tested alone, and swapping the connection means subclassing the whole plug-in. The test comment asks for a second thing: the core's answer to SendEvent should not be dropped. A Publish or SendEvent against a core with no SendEvent entry, or before Start, should return a `RequestError` and not quietly do nothing.

I will make `PluginBase` own separate pieces: a `CoreLink` that every core call takes, `EventSubscriptions`, `ResourceWatcher`, `ServiceProxyTable`, `CoreRequests`, `ExternalRequests` and `EventPublisher`. Each piece except the registry, the dispatcher and the resource watcher gets a reference to the link. A second constructor takes a `std::unique_ptr<CoreLink>`, and null means the default link. I could keep the virtual slots on `PluginBase` and have the pieces call back into the plug-in, but then every piece would depend on the whole plug-in again. Injecting the link keeps the single seam the recording test needs, with nothing wider. The class stops deriving from `PluginHost`, gains a virtual destructor, and deletes copying, since its pieces hold references into it. The link has to be declared before the pieces that hold references to it.

Edge cases follow from the move. The subscription context becomes the `EventSubscriptions` object, and its static `onCoreEvent` must still ignore a null event, a null name, a null context and a name nobody subscribed to. Logging must keep going straight to the core, not through the link. Publish must name the derived event, such as `OnJsonApiEvent_a_b`, in "Error sending event …: The core is not connected", and it should report the first event that did not go out. SendEvent before Start has no core at all and must give the same message. On threading, no lock of one piece may be held while another piece or the core is called, because events can arrive on any thread while watches are being added.

Other places have to follow. The test plug-in needs a constructor that passes a link through. The service-proxy tests move from `receivedServiceProxyCount` and the like to `serviceProxies().receivedCount()`. Every count accessor used in this file moves behind `events()` or `watches()`. User agent, plug-in handle and telemetry sink move behind `link()`. The implementation drops the JSON reader and value converter and includes the message formatter instead. The helpers that leave it probably land in the request pieces, which I still need to check.

The tests should pin down several things. The subscription context is the events object, and the link carries the user agent, handle and telemetry sink. Counts and routing behave exactly as before. A `RecordingLink` sees every core call except Log and the stream and release calls, in the same order as the core's own record. With SendEvent removed from the core table, both Publish and `sendEventValue` report the exact message and nothing is sent. A plug-in that sends before Start gets the same answer.